The shared application state holds raw pointers back to the two editor windows. The main window reaches the right-channel window through that state, and the segment editor calls back into its owning form. This couples state to UI and hides the real dependencies. I want the state to stay plain data and the windows to get what they need explicitly.

At present AppState forward-declares TForm1 and TForm2 and carries Form1 and Form2 pointers. TForm1 sets app.Form1 to this in its constructor. It finds the other editor through app.Form2 in OtherEditor, and FormClose checks app.Form2 for null before releasing its thumbnails. The canvas margins are literal 30 and 20 inside the struct, but the segment picture code probably needs the same values without depending on AppState. The root problem is that the state is used as a service locator for the windows.

I'll drop both pointers and the forward declarations. AppState will include state/segment_picture.h and take its margins from kCanvasLeftMargin and kCanvasTopMargin there. TForm1 will take the right form by reference, pair the editors with SetPartner, and release right_.editor directly, so no null check is needed. SegmentEditor gets an EditorControls bundle and a time-label factor instead of the form. Construction order matters: the right form must exist before TForm1. A test should check that both margins keep their current values, and that closing releases both editors' thumbnails.